The view class has grown into one object that does everything. It shows the painting, keeps zoom and scroll, handles mouse, pen and wheel input, runs the status line and the busy state, and makes recovery copies. Its small "painter habits" file follows the same pattern. Space-held panning, Ctrl + click colour picking and the return of path guidance to the status line each reach straight into the view's input and status flags. The view should keep only the habits it truly owns: Esc, bracket brush sizing and Tab. The pointer and status behaviours should belong to the parts that own that state, so each piece can be understood and tested alone.

Right now this file keeps spaceHeld_ and panning_ on the view. SetSpacePan and EndPan switch the viewport cursor between the open hand and the default, and hide or restore the brush outline. StepBrushSize checks both flags before it redraws the outline. PickColourAt forwards a client point to the controller. ShowGuidanceAgain reads initialised_, busyCursor_, buttonDown_, panning_, statusText_ and statusSince_ to decide whether the path kind's guidance text should replace the status line. All of that is pointer and status state. The header now describes an input part (ViewInput) that takes the mouse, pen and wheel, and a busy part (ViewBusy) that keeps the status line and the busy state. So these functions belong with those parts, not on the view.

I move space-pan, end-of-pan and colour pick out of here. The input part owns the held key and any drag under way. The rule that a drag keeps its closed hand until its button comes up has to move with them unchanged. StepBrushSize keeps its tool-box call. Afterwards it only tells the input part that the brush changed, and that part decides whether to redraw the outline, since only it knows about space or panning. That is cleaner than exposing getters and leaving the branch here. ShowGuidanceAgain goes too, and probably lives near the status line. It still depends on input state, namely button down and panning, so whatever owns it needs a way to query that. The recovery code already uses input_.ButtonDown() and busy_.Busy() in this way. The QCursor include is no longer needed here, and the file's opening comment should name what stays.

Tests should pin down four things. Pressing Space shows the open hand and hides the outline. Releasing Space mid-drag keeps the closed hand until the button comes up, then restores the cursor and outline. Bracket keys while Space is held do not bring the outline back. Guidance does not overwrite a status message younger than guidanceReturnMillis, but does fill an empty line at once.